The names shown for router settings, in change lists and snapshot comparisons, are typed out by hand and can drift from the captions on the property pages. Nothing stops two settings from sharing one name, which makes them impossible to tell apart. I want every name derived from the page's own caption by one consistent tidy-up, with the texts users already rely on in scripts and snapshot lists kept. I also want a value that keeps its digits but changes its wire type, say from octet string to integer, to count as a difference, because the router treats it as a change.

Today the tests check that setting keys are unique, allowing repeats only across the variables of one table, and that every name is non-empty. Nothing checks the names themselves. A name can be spelled one way in the catalogue and another way on the page. Two settings can also end up with the same name, and nothing would catch it. I am moving the page captions into shared constants, like the `cap::` namespaces the Quick Setup and Internet Application templates now read from. That way the names and the dialogs draw from one source, and the tests have to pin down how a caption becomes a name.

Captions are written for layout. They carry padding and punctuation that look wrong in a name: "SPID ( 1st B Channel )", "End   IP Address", "Telephone 2 " with a trailing space, "Firmware Version:", and mnemonic ampersands such as "&Help" or the doubled "&&" that stands for a literal ampersand. I am adding a `captionAsName` helper with one rule. It collapses runs of spaces, removes the space just inside parentheses, trims the ends, and drops a trailing colon. It turns "&&" into "&" and removes a lone mnemonic "&". A colon inside the text, as in "Login Using : Name", stays as it is. I could correct each name by hand instead, but that is exactly how names drift apart, so the rule is the better choice.

Some names are not simply a caption. "Idle Time-out (minutes)" takes its unit from a neighbouring label. "LAN-to-LAN / Act as a Receiver / Login Name" includes the group box in its path. "Incoming profile / dial-out flag" has no caption behind it at all. The test should look up a handful of keys in `allSettingNames()` and compare their full names. It should cover Quick Setup, LAN, LAN-to-LAN, and Access Control, including a numbered port field. These fixed strings protect the texts users already have. The table labels need the same protection. The Special Applications record should have eight fields, with "Outgoing Data Range: End" at index 4, and the Virtual Servers field at index 5 should be "Internal Port".

The uniqueness test should extend to names. I will keep a second set of (name, firstRecord) pairs, on the same terms as the key set, so the variables of one table can still share a name. A duplicate name fails with the name in the message.

The other gap is in `diffEntries`. The scalar cases all build both sides with `textEntry`, so they only ever compare octet strings. A value sent as an integer with the same digits is still a change as far as the router is concerned. I will add an `afterType` field to `ScalarRow`, defaulting to `kTypeOctetString` so the existing rows keep their meaning. The test sets that type on the after packet. A new row for variable 0x3801 goes from "5" to "5" with the after side typed `kTypeInteger`. It expects exactly one difference, shown as "octet string" before and "integer" after. That means the diff code needs a type comparison before the value comparison, and it must render the type names when the texts match.

Outside this file, the remaining page templates need to move to caption constants, and the catalogue must build its names through `captionAsName`. I still need to check that no existing name changes under the rule in a way that breaks the fixed strings above.